Reading the configuration file can hang the daemon: a FIFO at the configuration path stalls the open until a writer appears, and a device or a directory is not refused as "not a file" up front. The attribute reader already avoids the stall, but it carries its own copy of the open-and-read logic. I want one shared, bounded, non-blocking way to read a small file whole. The configuration loader should take only regular files, while the attribute reader keeps taking whatever opens.

The configuration loader has its own read_file. It opens with O_RDONLY | O_CLOEXEC | O_NOCTTY, without O_NONBLOCK, and then loops over read() in 4096-byte chunks into a std::string, with a cap probably enforced through max_config_bytes. Opening a FIFO that has no writer blocks right there. A directory only fails later, at read(). The attribute reader, described as doing one read() into a fixed buffer, never blocking and failing with EFBIG on a full buffer, does much the same thing separately. I am moving both onto a single helper in posix_io, read_small_file, which fills a caller-supplied span and returns a string_view into it. A FileKinds argument chooses the behaviour: any means no extra system call, for sysfs attributes, and regular_only means one fstat() that rejects a directory with EISDIR and everything else that is not regular with ENXIO, before any read.

A single read() is enough, because a short read marks the end for both a regular file and a sysfs attribute. A result that fills the buffer completely comes back as EFBIG, so the largest accepted file is one byte shorter than the buffer. read() is retried on EINTR. The open adds O_NONBLOCK, which means a FIFO with no writer reads as empty under any. Tests need to cover these cases: a missing path giving ENOENT; a directory and a FIFO under regular_only giving EISDIR and ENXIO; a FIFO under any giving an empty view; content of buffer size minus one being accepted while content of exactly the buffer size gives EFBIG. The attribute reader's comment has to point at the helper.